seq builds its entire output as one string in memory and fails with "output too large" once that string passes a byte cap. Long sequences, such as `seq 1 1000000000 | head`, should instead stream out and stop early when the reader has seen enough, rather than erroring out.

Today seq_text accumulates every formatted number into one std::string. It checks that string against max_bytes on each step and returns nullopt with "output too large" once the size exceeds the cap. The command's text therefore cannot start flowing until generation finishes, and any sequence past the cap fails outright, even when the consumer only wants the first few lines. Raising the cap would just trade the error for memory use. I'd rather hand the text to a caller-supplied sink, a std::function taking a string_view, in pieces of about 64 KiB, and stop as soon as the sink returns false.

Operand errors (missing or extra operands, invalid floats, zero increment) keep their GNU messages and now return false. A sink refusal is not an error, so that path returns true. After the loop, the final newline and the leftover partial piece still have to be flushed, and nothing should be emitted when the output is empty. I'll add <functional> to the header for std::function. The seq command, which is probably the only caller, needs rewriting to write each piece to its output and to report a closed output through the sink's return value. Tests should check that output crossing the piece size is joined exactly, that an early false stops generation without an error, and that the error texts are unchanged.